When the program closes, the file list is lost. At the next start the user has to add every file again and re-enter the per-file adjustments. The statuses of files already converted are also gone. The list should be kept between sessions, next to the settings file in use, and brought back at the next start with each row's parts, adjustments and status. Files named on the command line should be added after it. A balloon should say how many rows came back. An option in Options, on by default, turns this off. Problems writing the list should be reported once.

Right now `FirstShow` saves the settings and ignores what `settings_.Save` returns. It warns about load and save problems, then passes only the command-line `files` to `driver_->AddFiles`. `EndOfLife` saves the settings and reports a late save problem to standard error. Nothing about the list survives a restart. I'm adding a `list_keeper` member, `list_`. It opens in `FirstShow` right after the save, because the list belongs beside the settings file actually in use. I'll use the path `Save` returned, falling back to `where_.SettingsFile()` when the save failed. In that case I open it without write permission, since if the settings can't be saved, the list shouldn't be written either. Its open problem joins the single startup warning message instead of getting a dialog of its own.

Restoring works by prepending `list_.StartRestore()`'s paths to the command-line files, so restored rows come first. The adding is asynchronous, though, so parts, adjustments and statuses can only be reapplied once the driver is idle. That's why I'm adding `AddingEnded`. It returns early unless a restore is pending and the driver isn't `Busy()`. I call it once right after `AddFiles`, in case adding finished synchronously, and the window calls it again on entering idle mode. One edge case matters here. If the adding was cut short by an exit request or `stop_and_exit`, I pass `complete == false` so the file on disk stays whole rather than being overwritten with a partial list, and the balloon is only shown when complete and `back > 0`.

Writing happens in the background. `KeepList` forwards the driver's files to `list_.Keep` and shows a write problem taken once through `TakeWriteProblem`. It is guarded by `started_`/`ended_` so nothing writes after `EndOfLife`, which does a final `KeepAndWait`. The window debounces calls to `KeepList` with a timer. Batch boundaries go through `BatchStarted`/`BatchEnded`, so rows that a close interrupts mid-conversion are probably kept as Convert rather than a stale running state. `BatchEnded` writes immediately. `SetKeepList` updates the setting and tells the keeper, which probably writes or drops the file. The settings table gains a `KeepList` flag that defaults to true.

Tests should pin down several things. The KeepList default, its round trip, and its position in the written settings file. That restored paths precede command-line files. That an exit during restore leaves the kept file untouched. That no write happens when the settings couldn't be saved. And that a write problem is told only once.